When the daemon watches a large tree, it marks every directory with fanotify, one mark per group. Once the kernel runs out of marks, marking a directory fails with ENOSPC or ENOMEM. Everything below that directory then goes unwatched, and old file content is never copied. This is the thing the daemon exists to prevent. When per-directory marks run out, the daemon should fall back to watching the whole file system that the directory lives on, so the tree stays covered. It should not lose marks it already holds if that fallback fails.

Today `FanotifyGroups` only knows directory marks. `AddNotificationMark` and `AddContentMark` each add an `FAN_MARK_ONLYDIR` mark on one directory. The content mask is spelled out inline as `FAN_OPEN_PERM | FAN_EVENT_ON_CHILD`. The tree marker calls `MarkBoth` per directory and simply returns the error. So when the kernel's mark limit is hit, the directory and its subtree are left unwatched. What I need here is a way to add, for each group, a `FAN_MARK_FILESYSTEM` mark with the same mask as the directory marks. The marker can then record that device as watched whole and skip per-directory marking on it. For that, the content mask becomes a named constant so both paths use the same one.

The awkward case is that the file-system mark itself needs a mark slot, and we are out of slots by definition. The marker passes in the parent directory, which it has already marked and which sits on the same device. When it does not have one, it passes -1. If adding the file-system mark fails with ENOSPC, I remove the parent's directory mark in that group, since the file-system mark covers it anyway, and retry. If the retry still fails, I put the parent's mark back, so nothing is lost. If the removal itself fails, I return the original error untouched. Only ENOSPC triggers this swap. Any other error comes straight back, and a negative `replaced` means no swap is attempted.

Both groups must move together. I add the notification mark first, matching the order `MarkBoth` uses for a directory. If the content mark then fails, I remove the notification file-system mark. The helper may already have given up `replaced`'s notification mark, so I re-add it on `replaced` to keep "both marks or neither" true. That re-add is unconditional whenever `replaced` is valid. The helper may not actually have removed that mark, but `FAN_MARK_ADD` on an existing mark with the same mask should be harmless. This is simpler than threading a flag out of the helper. The header gets a virtual `AddFileSystemMarks(int, int)` override on `GroupMarks`. Any other `GroupMarks` implementation, probably a test fake, needs it too.

Tests should pin down these cases, using a fake that returns ENOSPC on demand:
- A first-try success leaves the parent's marks alone.
- An ENOSPC with a valid `replaced` removes the parent's mark and retries.
- A failed retry restores the parent's mark.
- A non-ENOSPC error, or `replaced` equal to -1, does no swap.
- A content-group failure rolls back the notification file-system mark and restores `replaced`'s notification mark.